A kept-notes file that is cut short, because the program was killed while writing it, can still be offered back and restored as a shorter, wrong note. Only a complete kept file should ever be put back. The demo test's hand-written kept file needs to be a complete one so it still reads as real.

Right now a kept file is trusted if it begins with the kind line, "# kept notes 1", and holds stored lines. If the writer is killed partway through, for instance by the session manager after its grace time, the file can end right after a stored line. Worse, it can end at an even place inside the hexadecimal and read as a shorter note. The reader cannot tell that from a whole file. I am making a whole file end with "# end of kept notes " followed by the byte count before that line. Files without a matching end line are never put back, and they are left untouched. The writer also moves to writing a temporary file and then renaming it.

Every hand-made kept file in the tests now needs that end line. That includes this demo test, whose KeptText is currently only the kind line plus one stored line. Without the end line, a start that is not a demo's would no longer offer the file. I build the end line from Stored.size() so the count matches exactly, the same way the Whole helper elsewhere does.